When a user-foods CSV import is refused, each problem is reported as one line of the list, carrying its file line number. But if a quoted cell value holds a line break, the message quoting that value is split across lines, and the list gets garbled. Each problem should stay on one line, with line breaks in a quoted value shown as spaces. Later rows should still be reported with the right line numbers.

Today the problem lambda in userFoodsFromCsv appends the text exactly as built. A name with a line break is already refused before any message quotes it, but a value cell is not. A non-numeric Y32 like "1\n2" produces a message whose quoted value holds a raw newline, and that breaks the one-line-per-problem list. I want to fix this in one place, the problem lambda, rather than in each message that quotes a cell. It will take its text by value and turn every line break into a single space. I replace "\r\n" first and then lone '\r' and '\n', so that CRLF gives one space, not two.

The test needs a second multi-line case, placed after the existing one, expecting "Y32的值“1 2”不是有效的数值". Its line number is no longer i + 2, because the earlier two-line name row pushes every later record down by one. The loop should therefore keep a running line, starting at 2 for the first row, and after each row add the number of newlines in it plus one. That pins down both the joined text and the record's starting line after a multi-line row.